The radio link tests cannot simulate the radio going away and coming back on the same port. COM1 is always pointed at the simulated radio's device path, so a restarted radio shows up somewhere else. Tests should be able to replace the radio while the window keeps using the same port name, so reconnection after a dropout can be tested.

Right now StartRadio builds RadioOptions with a log path and any misbehaviour, creates a SimulatedRadio, starts it, and sets Q4471_COM1 straight to radio->DevicePath() before building and showing TForm1. There is no way to swap the radio out afterwards. A new SimulatedRadio probably gets a new device path, so the form's COM1 would still name the old, dead device. I am splitting the radio setup into a separate RestartRadio that resets the old radio first, so its device is gone, and then creates the new one. A radioLink member, set before StartRadio, is passed as options.linkPath. When it is non-empty, COM1 names the link instead of the device, and the simulator presumably re-points the link at each new device. When it is empty, COM1 still gets DevicePath(), so existing tests behave as before.

The header needs the new declaration and the radioLink member. I still need to check that SimulatedRadio really honours linkPath. A test should set radioLink, connect, call RestartRadio, and then check that the form talks to the new radio through the same COM1 without being rebuilt.